A long power-cut sweep can be split into shards and run on several machines, but each shard only writes its own text, JSON and SVG report. Nothing combines them, so nobody sees the whole sweep's result in one place: which cut ranges failed, how many runs passed, the timeline across all cut points. I want to pass the shards' JSON reports to the simulator, without the program, and get back the whole sweep's report on standard output, plus the JSON and SVG when those are asked for. It should match what an unsharded sweep would report.

Right now WriteSweepText, SweepJson and WriteSweepSvg all take a SweepInput and read live state from it. They use the tracker's operations and changes, the host CPU's cycle count, RunEndName of the run's end, and the options for shard index and count, cut model and torn variants. A merge of shards has none of that. There is no recording run, only a handful of JSON files. As long as the writers depend on a running simulation, a merge cannot produce the same reports.

So I want the writers to depend on plain data. I'll add a SweepRecord struct that holds what identifies a sweep and what the reports show of its recording run. That means the cut-run arguments, all cut points, the cut model, torn_variants, sweep_every, the shard index and count, cycles, the end as a string, the number of changes, and the operations. RecordOf builds one from a SweepInput, using CutRunArguments and CutPoints with sweep_every, which is why this file needs sweep.h. The three writers then take a SweepRecord. I'll keep inline SweepInput overloads in the header that go through RecordOf, so existing callers don't change. One option is to make a fake SweepInput from the JSON, but it probably points at a tracker and a host and would be awkward to fill in. Another is to re-run the recording from the arguments during the merge, but that needs the program and repeats work. A value record that can be filled from a run or from JSON is simpler.

The JSON then has to carry enough to rebuild that record. Each operation already has its description, bank name, start, second phase, end and outcome. I'll add kind (only "program" or "erase"), the bank index, block, sectors and start_pc. That way a merger can rebuild FlashOperation values, and the SVG rows keyed by bank still work. A new top-level "sweep" object holds the arguments, the cut model, torn_variants, sweep_every and the full cut_points list, so shards can be checked as belonging to the same sweep. The old top-level cut_model and torn_variants stay for existing readers.

The per-cut entries in "cuts" currently have only cycle, torn and passed. I'll add the operation text. Lint findings move above the early continue so they are built for every cut. A passing cut gets a "lint" array only when it has findings, which keeps reports short for the usual clean runs. Failing cuts keep their full entry in "failures" as before.

Around this, the options code needs a flag for merging, and it must reject a sweep, binaries and extensions in a merge, and require the files to be given. The merge takes --sweep-svg and --json. The sweep-only check must allow --sweep-svg with a merge, and main should dispatch to the merge before it complains that no program was given. The merge logic itself goes in its own header. Separately, CheckSweepOutputs should refuse up front when standard output is closed or read-only, since the report goes there.

Tests should cover a few things. A single-run sweep's text and SVG come out the same through RecordOf as before. The JSON carries the new operation fields and the "sweep" object. Passing cuts have "lint" only when they have findings. A SweepRecord read back from a shard's JSON reproduces the shard's own reports. Merging the shards of a sweep gives the same summary, ranges and cut list as running it unsharded. The option errors for a misused merge fire as intended.